The program's own texts follow the chosen language, but Qt's built-in texts do not. Examples are the Yes/No buttons of message boxes and the labels in file dialogs. A user who picks Czech still sees English toolkit buttons. When the language is chosen or changed, these texts should switch to match, and they should fall back to English for languages the toolkit doesn't know.

At the moment LanguageSession gets the language, the catalogue texts, the settings store and the language directory. It relabels our windows, but nothing tells Qt which translator to install. So QCoreApplication::translate("QPlatformTheme", "&Yes") keeps returning "&Yes" whatever the choice is. I'll give the session a pointer to a toolkit-translations object, and main and the test LanguageProgram will own that object. The session can then switch Qt's translator whenever the language is set, both at start-up and after the about window's choice. Keeping it behind a pointer lets tests that don't care pass nothing.

The locale comes from the current language. A gLocale entry in the file wins, but a bogus name like "../en" must be ignored. Otherwise the locale is looked up by the language's name, so "Čeština" gives "cs" and "English" gives "en". An unknown name gives an empty locale, meaning Qt's own English. With no language selected the built-in texts are Czech, so that case gives "cs". The window test should check the current locale and that "&Yes" really changes under Czech and returns to "&Yes" for English. That needs the Qt translation files installed, and the failure message should say so.